The profile data held for the morph sweep is currently stored as raw API coordinates with a generic "contour end" list. It needs to be stored as plain geometry outline points, with arcs already turned into points and the ring ends made explicit. That way the sweep code gets ready-to-use outlines and no longer works with API coordinate types.

Right now SectionData keeps a TypVektor of API_Coord and a contourEnds list. The comment only says it is a 2D profile polygon with its contour end list. That leaves open whether arcs are already resolved, and it ties the sweep data to API types. I want the struct to hold Geometry::Point2<double> points, already polygonised, plus an ends vector. The ends vector starts with -1 and then lists each ring's last point index, and I want the comment to state that layout.

The index convention stays the same. Reset in SectionDataList still builds one degenerate section: a single origin point, with ends -1 and 0. It just needs the new member names and point type. Every other place that fills or reads coords or contourEnds probably needs the same update, and the arc-to-point conversion has to happen where sections are built. SectionPalette now lives under profiles, so its include path moves too. A test should check that Reset yields exactly one point at the origin with ends {-1, 0}, and that a multi-ring profile gives a correct last index for each ring.